The song list panel and the tab bars do not work yet. Pressing the list key or Enter, renaming tabs, or exporting the list only logs "not available". A newly opened binder window shows neither the tab names nor the list that the other windows show. Changing the directory button leaves the tab titles stale. I want the list and tabs working and kept in step across all binder windows.

Right now `afficherToc` only passes `navigator_.tocON` to `windows_.afficherTocX`. That call now needs the entry count and the filter state too, so this forwarding no longer fits. `hideSongList` clears `tocON` and hides the panel. `editTab` only logs that the tab editor is unavailable. `determinerNbTocG` walks the windows and returns 18 as soon as any binder has `tocOn`, does not hide its list in settings, and has a platform window narrower than 640. Otherwise it returns 36. All of this belongs with the rest of the list-panel logic, next to `remplirToc`, `setTabsName` and `refreshNbTocG`, which the key handlers now call. So I move it out of this file rather than patch it here. The count logic should probably survive inside `refreshNbTocG`, but I need to check that.

Two places in this file need fixing. `setDirButton` must refresh the tab names after the menus, because the binder's tabs depend on it. `newBinderWindow` has the other problem: a new window starts blank, so after applying the window options it has to get the tab names and, when `tocON` is set, the list as well. I return early when the shell gives no window, so none of this runs on a null pointer. A test should open a second binder window while the list is showing and check that it gets both the list and the tab titles. It should also check that a directory-button change updates the tab labels.